The HTTP client accepts answers whose body end cannot be trusted: HTTP/1 responses with conflicting Content-Length values, or with neither a length nor chunked coding, can be silently cut short. It also takes response headers of any size, allows TLS versions older than 1.2, and may reuse a pooled connection on which unrequested bytes have arrived. These answers should fail cleanly instead, and the header size limit should be configurable.

Today the header comment of CurlHttpClient promises peer and host verification, no redirects, http/https only, and a body cap through Options::maxBodyBytes. The header callback appends lines with no limit on their total size. Nothing checks how the body is framed. A body without Content-Length or chunked coding ends where the connection closes, and a close without TLS's close notice can cut it short without anyone noticing. Differing Content-Length values leave the body's end unknown, as RFC 9112 section 6.3 says. I fail such answers with HttpError::Kind::other instead of adding a new kind. The kind comment already covers "not HTTP at all", so I widen it to "not soundly framed".

The check applies only to the final answer. HEAD requests and 204/304 responses are exempt from the missing-length rule. A conflicting Content-Length fails whatever the HTTP version, while the missing-length case is checked only for HTTP/1. Header bytes get a new Options::maxHeaderBytes, defaulting to 64 KiB. The count includes status lines, so interim 1xx answers count toward it. I also need to require TLS 1.2 or newer, and to close a pooled connection that has unread bytes waiting instead of reading from it. I document all of this in the class comment. Tests use a raw loopback server that can serve several connections in turn. They should cover duplicate lengths that differ, bare close-delimited bodies, HEAD and 204 passing, oversized headers, and stray bytes on an idle connection causing a fresh connection.